The simulator rig test suite is growing and some of its weight doesn't earn its keep. There is a separate test only to show that a client which sends half a request doesn't block other clients. It sets up its own round trip, which other tests already cover. Two one-use helpers sit in the anonymous namespace, and init has a redundant check. I want the suite trimmed so it runs faster and is easier to read. The coverage has to stay: the half-request case and the dropped-request count must still be exercised.

Right now the suite has a slot, halfRequestHoldsNoOneUp, that opens a raw QTcpSocket to the rig. It writes an unterminated GET for eParamID_ZyloMode and then uses link(0) to change and read back eParamID_Vid2ColorHDRSaturation. Separately, droppedRequestsOnOneConnection calls two helpers, exchangeRaw and programRead. exchangeRaw connects, writes, and reads until the unit closes or stays quiet for 1500 ms. programRead builds a keep-alive text-plain read request. Nothing else uses either helper. init also copies RigConfig::defaultRig() into a local first and then checks that port() is non-zero after start has already succeeded.

The half-request test costs a whole rig start/stop cycle, because init and cleanup run per slot, and all it asks is whether a stuck client blocks a real one. everythingOverOneConnection already runs a long series of real requests through link(0) on one connection. If I open the idle socket and send the partial request at the top of that test, every read that follows proves the same thing, across far more traffic. So I fold the idle client into everythingOverOneConnection. I drop the slot declaration and its body, and extend the comment above that test to say a client that never finishes its request holds no one up. The idle socket has to stay alive for the whole test. As a local at function scope it does.

For the dropped-request test I inline the socket logic where it is used, instead of keeping helpers that only one call site needs. I keep the same request text: the configid=0, paramid=eParamID_ProductID, alt=text-plain, Host and keep-alive lines. I keep repeating it four times, the 5000 ms connect and write waits, and the 1500 ms quiet read loop with its final readAll. One thing tightens. The helper ignored whether waitForBytesWritten succeeded and returned "no connection" as a payload when waitForConnected failed. Inline, I can QVERIFY both, so a failure reports clearly instead of as a miscounted reply. The assertions stay as they are: two "HTTP/1.1 200 OK" replies with dropEvery set to 3, and three entries in requestLog.

In init I construct SimulatorRig straight from RigConfig::defaultRig() and drop the port check. start(0, &error) is already verified with its error message, and the tests that need the port would fail on their own if it were zero. I should probably confirm that nothing reads the local config later in init. Nothing in init does.

One edge case is ordering. The idle connection has to be accepted and its bytes sent before link(0) issues anything, otherwise the test says nothing about head-of-line blocking. Waiting for connected and bytes written before calling link covers that. Whether the rig has actually read the partial bytes by then is not guaranteed, but the many requests that follow give it time. Another is that the removed test also checked a change/readback round trip through quietChange. I should make sure everythingOverOneConnection or another test still exercises a change on unit 0, so that path doesn't silently lose coverage. It probably does, but I'll check. Other test files in the project are being pruned in the same way, which fits the aim here.

After this, the suite should pin down that the unit's answers over link(0) all arrive while a half-written request stays open on another connection. It should also pin down that dropping every third request on one kept connection yields exactly two OK replies and three logged requests.